Today the signals can fail without anyone knowing. If there is no sound device or server, nothing sounds. If a chosen signal file cannot be used, the built-in tone plays instead of it. The operator should be told about both cases, and the notice should update when the situation changes, so a silent or substituted signal is never missed.

Right now the SoundPlayer interface has only play(kind, fileName). It has to return at once, and any fallback or failure stays hidden inside the implementation. Callers cannot tell whether the end or warning signal will actually sound, or whether the file they picked was swapped for the built-in tone. I want a small value type holding three flags: no output at all, plus one flag per signal for an unusable file. It gets an ok() helper and a defaulted equality, so callers can cheaply detect a change.

I am adding health() as a virtual with a default that reports everything well. That way existing players, including test fakes, keep compiling and behave as "healthy". I am choosing a plain std::function callback rather than making SoundPlayer a QObject with a signal. That keeps the interface free of Qt's object machinery. The contract is that the callback runs on the GUI thread, because the real player probably learns about failures asynchronously and has to marshal the notification back. The concrete player and the UI that shows the warning still need changes. Tests should check that the callback fires only when the value actually changes, and that the default health is ok.